Exporting a project as a device image ignores the file type picked in the save dialog. If I pick the Lumiwand type but type "Demo.bin", I get a BIN file. When the name I type is reshaped (for example "Demo.v2.lwd" becomes "Demo.lwd"), the replace-existing-file warning should name the file that is actually about to be overwritten, not the name I typed. A project containing a picture that cannot be decoded should not export quietly with that frame missing. The export should stop, write nothing, and the message should say which picture is bad.

Today `exportBinary` asks the prompter for a plain path through `chooseSaveFile`, with "BIN (*.bin)" and "Lumiwand (*.lwd)" as filters, and never learns which filter was selected. Everything after that works from the typed path. The existing rows of `exportWritesTheImage_data` cover this: a bare "Demo" becomes "Demo.bin", "Demo.v2.lwd" is cut at the first dot to "Demo.lwd", and "Other.BIN" becomes "Other.bin". The replace check builds message 679 from `QFileInfo(path).absoluteFilePath()` of the path it is holding. I should check that this is the final target and not the name as typed.

The fix is to have the prompter return the path and the filter index together. I'll call it `chooseSaveFileAndType`, returning a `SaveFileChoice`. A small `exportPath` then derives the target from the chosen filter's extension. An existing file that already ends in that extension, compared case-insensitively, keeps its name. Any other name is cut before its first dot and gets the filter's extension. An empty name after cutting means the export fails. I prefer this to guessing the type from the typed suffix, because the dialog's filter is the user's explicit choice and the suffix can contradict it. The existence check and message 679 must then work on this derived path, so the warning names what would really be replaced. Reading and writing also move onto the shared whole-file helpers. `readBinaryFile` becomes bounded and only accepts regular files, and `writeBinaryFile` goes through `writeWholeFile`.

Undecodable pictures are probably skipped today when the image is built. Skipping a frame silently yields an export that looks fine but is wrong. Instead the build should fail, tell the user with a message that names the picture, and leave no file behind.

In the tests, the prompter fake needs a `fileTypes` queue alongside `files`, and every export row gets a type column. A new row types "Demo.bin" with filter 1 and must write "Demo.lwd". In `exportRefusals` I'll type "Demo.v2.lwd" with filter 1 while the target already holds "old". I'll answer Ok and then Cancel, and expect the boxes to be 678, then 679 formatted with the target path, then 680. The target must still contain "old" and the export must return false. For the bad picture, I'll write "bad.bmp" with bytes that only start like a BMP and put it between two good frames. The test expects a failed export with exactly two boxes, the second containing "bad.bmp", and no "Bad.bin" in the export folder.